When AutoPlay on camera connect is ticked, the desktop starts whatever program the AutoPlay entry names, as this user, every time a camera is plugged in. Today the entry can name a copy that was only tried from a folder under /tmp. Once /tmp is cleaned, another user can recreate that folder and place their own program at that path. The entry should never name a program in a folder that other users can change, and saving should still keep the ticked box. A later start should also repair an entry that an older version wrote for such a path.

Today the settings dialog follows the AutoPlay box on save. It registers or unregisters the entry for the program file it is given in AutoplayProgramFile. A missing library only produces a "RegisterAutoplay failed: " line in the log. Nothing asks whether that program file could later be replaced by somebody else. A copy unpacked and tried from a directory under /tmp therefore gets an entry pointing into /tmp, and the desktop will start whatever lies at that path.

The file's own permissions are not the real problem. Every folder above it matters. The sticky bit on /tmp stops others from deleting entries they do not own, but it does not stop them creating a folder with the same name after the original is gone. So before writing an entry I want to walk every ancestor of the program file. I refuse as soon as one of them may be changed by other users, and I log the folder and its mode, as in "RegisterAutoplay refused: <folder> may be changed by other users (mode 1777)". A check on the immediate parent only, or on the file's mode alone, would accept the trial copy. In the test that copy sits in an ordinary subfolder one level below the world-writable one. The refusal is only a log line, not an error shown to the user. The box stays ticked, and AutoplayOnCameraConnect=1 is still saved, so a later installed copy can take over the wish.

The start has to mend entries too, because older versions wrote such paths. The rules I want come from the cases. An entry naming an untrusted program is rewritten to this program when AutoPlay is wanted and this program is trusted. It is removed when AutoPlay is not wanted. It is also removed when the only candidate is this program and this program is itself untrusted. An entry naming another copy that may be named is different: it belongs to that copy. An untrusted copy starting must not take it over. An installed copy that does not want AutoPlay must not delete it either. So "not wanted here" removes only entries that name an untrusted program or this program.

The test first builds the layout. It makes a folder with mode 01777 to stand in for /tmp, puts a trial program below it, and puts installed and other copies under a folder nobody else can change. The test helper for such a folder probably has to search for one. If none exists on the machine, for instance when the whole test tree lives under /tmp, the test skips rather than fails. I capture the debug log through a sink and restore the previous sink at the end, so other tests keep their logging.

The first part of the test applies the dialog with the trial program and the box ticked. It expects no desktop entry, the refusal line with the sticky folder and mode 1777, and the ini value "1". The second part is a table of five cases. Each one seeds an entry with registerApp, as an older version would have, writes the wanted flag into a fresh ini, and loads settings with a given program file. It then checks whether the entry exists and, through registeredApp, which program it names.

Those queries need the autoplay loader and the log sink in the test, so the includes grow, and sys/stat.h comes in for chmod. The implementation of the folder walk and the start-time repair still needs a careful look, particularly how folder owners other than this user or root are judged.